The recovery, wipe and scan code looks up log prefixes in the message catalogue by bare numbers like 72, 73, 74 and 75. Nobody can tell which message is meant, and a renumbering would quietly break logs and tests. Catalogue lookups should name the message they mean.

In the FAT recovery code, `Recovery::log_error` prepends `channel.text(72)` to the reason. The final log line picks `text(73)` when `run.stop_requested()` and `text(74)` otherwise, then appends `output_path`. The NTFS recovery, both wipe paths (which also use 75), the FAT scan and the cluster-tip cleaner use the same literals. So do tests that match log lines with `get_message(english_base, 74)` and 72. A reader cannot tell the error prefix from the interrupted or undeleted prefix without opening the catalogue.

I'll use the named ids from the message ids header: `error_prefix`, `interrupted_prefix`, `undeleted_prefix` and `wiped_prefix`, plus `no_cluster_size` and `undelete_interrupted` elsewhere. I'll include that header in every file that uses them. The names stay in the catalogue layer rather than in per-file constants, so the engines and tests share one definition. Behaviour must not change. The existing tests that count success and error lines by prefix should still pass once they use the same names.